The type library source now declares a second interface, IVistafold2, which extends IVistafold with a few more members. The IDL reader that the tests use still collects only IVistafold's members. So nothing checks that the new members, and the dispatch table slots that follow IVistafold's, match the IDL source. The reader should gather IVistafold2's own members separately, in slot order, so the tests can check them too.

ReadIdl keeps a single flag, in_vistafold. It becomes true on an owner line that reads "interface IVistafold" and false at the next "};". Member lines are parsed only while the flag is set, and every member goes into file.members. Anything inside IVistafold2 is skipped. I am replacing the flag with a pointer to the destination vector. It points to file.members for IVistafold, to file.members2 for IVistafold2, and is null for every other owner, including dispinterfaces and coclasses. It is also reset to null on "};". One pointer carries both "are we inside" and "where does it go", so adding a second boolean is unnecessary. The parsing of each member is unchanged. Only the final push_back goes through the pointer.

The header needs a members2 field and an updated comment. The members2 vector holds only what IVistafold2 adds, not the inherited members. The dispatch table test appends members2 after members and compares the result slot by slot. It should also assert the count: members2 has four entries. The Windows type library test can use members2 to check each new member's name and dispid against the compiled library.